On the start-up screen, clicks on spot zero carry over when the screen is entered again. Two clicks on one visit and one on the next swap the picture, though three clicks in a row are meant to. Each entry should start counting from zero.

The three-click rule for spot zero on the start-up screen works within a single visit. ThreeClicksOnSpotZeroSwapThePictureOnce covers that. But the running count probably lives in state that only a full program start clears, not setting the game mode to the start-up screen. So clicks from an earlier visit count toward the swap on the next one. I want the count cleared on every entry into mode 2. Clearing it when the screen is left would miss cases where the mode is set again without leaving first. The mode-enter path covers every route back in, including setting the same mode twice.

The test enters with SetGameMode(2, 0), clicks twice, enters again the same way, and clicks once. It checks that the background is still SSTARTUP.LBM and that StartupSpotZeroClicks() reports 1. That pins both the reset and the absence of an early swap. The existing three-click test should keep passing unchanged.